When the user clicks an entry in the first file list, the second list is supposed to re-read its folder. It does not reliably do so. If another program creates, renames or deletes a file there just before the click, or makes several such changes in quick succession, the second list can still show the old names. When the folder has not changed at all, the second list also keeps its highlighted entry and selection, when it should drop both. A click in the first pane should always leave the second pane current and with nothing selected.

FileBox2->Refresh() does not always rebuild its model. Once a folder has been quiet for a moment, a second Refresh() in a row emits no modelReset and keeps the names the list already shows. That saves work, but it has two effects on a click in pane 1. Any selection and current row in pane 2 survive, because only a model reset would have cleared them. And the decision that "nothing changed" is probably based on a folder stamp that is too coarse. A file created, renamed or deleted by an outside program shortly after the last read may then leave that stamp looking the same, so the stale names stay.

I want the click handler to clear pane 2's current row and selection itself rather than rely on a reset. That keeps the cheap path for a quiet folder. Forcing a full reset on every click would also clear them, but it would throw away the optimisation. The change check itself has to notice edits made in close succession. That means it must not trust an unchanged stamp while the folder is still within the window where a stamp cannot tell edits apart. The exact rule belongs in the refresh code and still needs a careful look there.

Edge cases matter here. A rename that keeps the entry count the same, and that gives a capitalised name ("Other.txt"), must still be seen. The same goes for a delete right after a rename, with no pause in between. The quiet case matters too, because there the list is kept and any clearing has to happen explicitly.

The test runs in two modes. In the "busy" mode the folder has just been written. In the "quiet" mode it waits until two back-to-back refreshes give no reset. In both modes it selects rows in pane 2, clicks pane 1, and checks three things: ListIndex is -1, SelCount is 0, and pane 1's index is 0. It then creates, renames and unlinks files directly in the host directory with POSIX calls, which bypass the test's drive helper. After each of these it clicks again and compares the entries exactly.